Today the command-line tool leaves no lasting record of a device's run. When an update fails, support has nothing to ask for except what the user remembers or copied from the terminal. Each device's run should be logged, in the user's standard log folder by default. The user should be able to point `scan` and `update` at another folder with `--log-dir DIR`. The help text should say where the logs go on each platform. Misuse of the option, such as a missing folder or using it with `ports`, should be a usage error like the others.

The parser in `CliOptions::parse` knows four options today: `--port`, `--all`, `--recovery` and `--json`. The usage lines and the long help describe only those, besides `--help` and `--version`. Nothing on the command line lets the user say where anything should be written, because nothing is written. The update command is gaining a log for each device. By default that log lives in the platform's standard log folder. A user running in CI, on a shared machine, or collecting logs for a bug report needs to redirect it, and the test rig needs to point it at a temporary directory so it can read the logs back.

I add a value option named `log-dir` with the value name DIR, and carry its value on the options as `logDir`. An empty string means "use the standard folder", so the update command can choose between `LogFolder::standard()` and the given path without a second flag. The parser needs the same guard that `--port` already has. If `--log-dir` is the last argument, QCommandLineParser would complain in its own words, which name no option of ours. So I check the last argument before parsing and give "--log-dir needs a folder." I also reject an explicit empty value, as in `--log-dir ""`, after parsing. I use `isSet` for that check because `value` alone cannot tell an unset option from an empty one.

For each command I decide where the option is allowed. `ports` touches no device and writes no log, so `--log-dir` there is a usage error. It joins the existing "ports takes no arguments." check by way of `parser.isSet(logDir)` rather than the value, so an empty value is caught too, though that case already returned earlier. `scan` does open devices, and the update command builds a header for scan-only runs as well, so `scan` accepts the option. Its error for `--all` or `--recovery` then has to list the option too: "scan takes only --port, --json and --log-dir." `update` accepts it with no new rule.

The short usage block grows to match. The `scan` form gains `[--log-dir DIR]`. The `update` form is already long, so its `[--log-dir DIR]` goes on an indented continuation line. The long help gets an entry saying that DIR replaces the user's log folder, and names that folder on Linux, Windows and macOS. The Windows path contains a backslash, so it must be doubled in the literal. The option name is longer than the column the others align to, so its description starts on the next line.

Other pieces must agree with this folder: the update command connecting each job's log warning once, the reporter naming a failed device's log path, and the JSON events carrying a `log` field. Those sit elsewhere. Here I only need the parse result to be right.

Tests should pin down several things. With the option at the end and no value, the message must be exact. An empty value must be rejected. `ports --log-dir X` must be refused, and so must `scan --all` with the new wording. `update` with `--log-dir` must accept the path, and logs must land in that folder. The end-to-end test that reads two device logs from a temporary directory exercises the last part.